When logs go to a folder on the FTP server that does not exist yet, the remote size check fails: the server refuses to enter the folder and this is reported as an error rather than "nothing there yet". The first run into a fresh folder should treat that folder as empty and go on to upload, because the upload itself creates the folder.

Today TamanhoRemoto runs a NOBODY request and returns 0 only for CURLE_REMOTE_FILE_NOT_FOUND. Any other failure sets g_lastError and returns -1. A missing folder comes back from curl as CURLE_REMOTE_ACCESS_DENIED, because the server cannot change into it, so the caller sees a hard error. I will treat access-denied the same as file-not-found and return 0, with a comment explaining that the upload creates the folder. The check then reports that the folder holds nothing, which is what the caller needs. The cost is that a folder that exists but really is denied also reads as empty. If so, the upload that follows should still fail on its own and report the error there, but that needs a look.

In the log-keeping test I will bring LogsFixture::ftp, home and server into scope next to pasta and sim, probably so that new cases can drive the server folder directly. I will also wrap the conditional EXPECT_EQ with its streamed message in braces. An unbraced if around that macro probably triggers a dangling-else warning. A test should pin down that uploading into a folder not yet on the server succeeds and that no log is lost.